A double tap on the till still leaks into a second action. Today the tap guard only keeps the second press off a button that has just taken the pressed one's place. It does not help when a different element sits under the finger, for example a card that moves up, or a dialog button that appears in the same spot. A tap should trigger exactly one action. Presses a person means must still all count: a PIN or keys pressed quickly, neighbouring keys hit at their shared edge, two far-apart targets, and a deliberate second press.

Right now Interaction owns a TapGuard that is built from ui::tap_guard and a clock. QML reports subjects through tapMade, tapChanged and tapGone, and asks tapAllowed(subject) before it acts. That check is keyed only by subject. It knows nothing about where the press landed or which element received it. So when the first press of a double tap makes something new appear under the finger, the second press goes through as long as that new thing has no subject the guard has been told about.

I want the guard to see every press: which element, its name, its subject, its x and y in the window, and an optional repeat group. TapGuard::press keeps the presses that acted within the guard time. It refuses a press that lands within tap_radius of one of them unless it is the same element (same id, name and subject), or both presses share a non-empty group. The group case covers keypads, where a finger moves quickly between neighbouring keys.

On the Interaction side, elements need stable identities without extra bookkeeping in QML. newTapElement hands out increasing numbers as doubles, since that is what QML holds. tapPress turns the double back into an id and maps anything outside 1..2^53 to 0, so a bad value cannot produce an odd cast. tapAllowed goes away, and forget_taps has to rebuild the guard with the radius too. Interactive probably needs rewiring to call newTapElement and tapPress, which is still to check. Tests should pin down the sequences that must all count: repeated PIN taps, shared-edge keys, "as" typed fast, and a deliberate press after the guard time. They should also show that a double tap on a newly appeared element at the same spot is refused.